When a summary is stored in the Postgres backend, every individual is written twice: once into a per-connection staging table, then again from that table into individuals. The individuals also get their identifiers in the order of the uploaded summary, while the SQLite backend now assigns them in the name index's order. Large uploads should be written once, straight into individuals, with identifiers that follow the name index order exactly as in SQLite. Each individual must still be stored whole and only once, the previous file must stay visible until the commit, and other accounts must not be held up.

Today StoreSummary on Postgres creates two temp tables, summary_places and summary_rows, and truncates them. It adds the new places and reads their ids back. It then COPYs every individual into summary_rows with a running seq, outside any transaction. Inside the transaction that holds the account's lock, it creates or reuses the gedcom row and runs an INSERT … SELECT from summary_rows ORDER BY seq. So every row is serialised, stored and read once more before it reaches individuals, and the seq order keeps the ids in the summary's order. The SQLite side now writes individuals in an order given by the name index, with ids following it. Its test walks rows by last_name_key, account_id, birth_year, death_year, last_name, first_names_key and id, and expects consecutive ids. Postgres should agree with that.

The staging table probably exists because the gedcom id is not known until the transaction has decided between Created and reuse. The COPY can simply move inside the transaction, after result.gedcomId is set, and go straight into individuals. Each row then carries result.gedcomId and accountId as its first two fields. That removes summary_rows, its COPY, the INSERT … SELECT and the seq column. Only the places staging stays, and the create/truncate statement and the Cleared destructor shrink to summary_places alone.

For the order I take NameIndexOrder from summary_document.h, the same ordering the SQLite path uses. I compute it before the transaction opens, so the sort does not run under the lock. Then I loop over the indices it returns instead of over the vector. The identifiers then come out in COPY row order, assuming individuals' id is filled from its sequence per row as it arrives. I should confirm that default before relying on it. I could also sort in SQL with ORDER BY on the staged rows, but that keeps the double write the change is meant to drop. It would also repeat an ordering already defined in C++, which could drift from SQLite's.

The cost is that the bulk copy now happens while the account lock is held, where before only the swap did. That lock is per account, so other accounts' uploads, logins and searches still don't wait. Readers still see the old file until the commit. The comment above the function should say this rather than mention staging. A failure mid-COPY now rolls back with the transaction, which should keep the existing half-way test passing. The Cleared guard still empties summary_places when the connection is reusable.

The edge cases are the summary with no individuals, where the buffer is empty and EndCopy should still succeed, and the flush at 1 << 20 bytes, which stays as it is. placeId must only look up places already inserted, and that holds because the places step runs first. SET LOCAL work_mem = '64MB' stays in place, now ahead of RefreshAccountNameCounts rather than a sort. Whether it still pays off there needs a look.

A test for Postgres should mirror the SQLite one. It needs counts of zero, one, and a few hundred or more, with names that share a key under different spellings, missing years, empty names and places, all in an order that is not the index's. Then, reading by the index columns, it should check that the ids are consecutive, that every xref appears exactly once, and that every field and place round-trips.